The radio settings file is not always whole when the program starts. A station line may be empty or damaged, the last number may be cut short, or the on/off line may be neither value. Today such a file is read without a word, and at exit it is overwritten with what was read, so the player's original bytes are lost and nobody learns why their station or country changed. When the file is not whole, the player should be told once, with the file's path. The original bytes should be kept beside the file. Whatever could be read should still be used, and the next start should read the rewritten file without another message.

Radio settings are read at start by DetectRadio and written back at exit by ShutdownAudio. The file has seven CRLF lines: station name, address, country, logo, on/off, volume and a country number. I have not yet confirmed how the reader treats lines that are not whole. Probably it takes what it can or falls back to defaults without saying anything. The exit then writes those values over the file, and the damaged bytes are gone. I want the reader to say so once and to copy the file's bytes to the same path with ".bad" appended before anything replaces them.

Refusing the file outright would throw away good lines. Copying the bytes aside keeps them and still lets the player keep what was readable. What is kept depends on which line is damaged. An empty first or third line, or an address holding a control character such as a NUL, makes the station unusable, so the default station is used and the exit writes it. The country number 17 still holds in those cases. If the last number is cut short, the station stays "Jazz" and the country becomes 0. A damaged on/off line such as "1x" leaves both the station and 17 in place. In every case the volume 80 should survive a full exit and restart.

The message has to be exactly LangText(TxtIncorrectFile), then a space, the quoted path and "!". It has to be said only once: after ShutdownAudio and a second DetectRadio, Messages should still hold one entry. That proves the rewritten file reads whole. The test should also check that the ".bad" file holds exactly the bytes that were written. It then removes the ".bad" file before the next case, so each case reads its own copy and a leftover cannot hide a missing one.

There is a false-positive risk. The default station is written without an address, and that must not count as damaged. So the existing test of the default-station run should also expect that nothing is said. The wider settings file probably follows the same pattern, since a restart helper there checks that no ".bad" file is created. That code still needs a look to make sure the two readers agree.